Find Next and Find Previous skip or repeat matches when the view ends partway through a line. Today the whole-line scan always starts at a line boundary and reports the line's first match. So searching down from the middle of a long line either finds the same match again or misses the ones later in that line. Searching up reports the first match of a line instead of the nearest one above the cursor. The line at the search edge should count only matches that start at or after the edge (down) or before it (up). Going up should report the last such match.

Right now `FindLineDown` and `FindLineUp` work only in whole lines. `LineMatches` decodes a line and asks `MatchStart` where the first match starts, always from unit 0. Any hit counts, and `matchUnit` records that first start. That works when the view holds whole lines. When the view ends inside a line, for example a line longer than the buffer or a view showing only its head, the caller has already searched part of that line. The scanner cannot be told which part. Down, it finds the match the view just showed or one before it. Up, it either skips the line the cursor is in or lands on a match below the cursor.

I plan to give both entry points an optional unit edge, with a default of 0 so existing callers are unaffected. `FindLineDown` gets `firstFrom`: the line at `from` counts only matches starting at that unit or later. `FindLineUp` gets `lastBefore`: the line starting at `to` is tested first, and counts only matches starting before that unit. The scans share one helper that reads the single edge line, finds its break with `PastBreak`, and tests it through `LineMatches` with a `[from, before)` window. Threading the window into the main loops would be harder to follow, because those loops read blocks of many lines and only one line needs the limit.

Going up, the match to report is the last one, not the first, and that holds for every line the upward scan finds, not only the edge line. So the `Pacer` carries an `up` flag, and `LineMatches` calls a last-match helper in that case. For plain text it defers to `RowLastMatchStart`, which still needs a look to be sure it agrees with find's row test. With whole words, only the first occurrence ever counts. For regular expressions I repeat the forward search from `start + 1` until a match reaches `before`. This is slower on long lines, but it stays exact and respects the pace, because each step goes through `MatchStart` with the pacer's pace.

Down has an awkward edge case. When the edge line has no match and no break within the bytes read, either it runs past the buffer or it is the file's last line. I then look for the next whole line with `FindFirstWholeLine`, starting from the floored end of what was read. I return `kNone` if that result does not lie past `from`, is beyond `end`, or lacks a break before it. `from > length` must simply give no occurrence. The stopped state of the pacer has to be checked after each read so that a cancel still shows up as `kStopped`.

While working in `MatchingLineAcross` I noticed a separate bug. `brokenLast` is computed after trailing CRs are dropped. A block ending in "\n\r", where the last line is a CR alone with no break yet, then looks as if its last line were broken. That loses the empty line. I will compute `brokenLast` before the CRs are removed.

The header comments need to describe the new parameters, and `matchUnit` should say it holds the last match when going up. Tests should pin down several cases. Down from mid-line should miss a match before the edge and find one at or after it, for plain text and regex. A miss on a line longer than the buffer should move on to later lines. Up should find a match just before the edge and nothing at the edge itself. All of these should hold in each charset. A fuzz check comparing first-from-edge and last-before-edge against a direct per-line search would cover the rest.